The editor's syntax colours and the memory view's cell colours each decide on their own whether a colour is "dark", and they use different rules. So the same palette can count as dark in one place and light in the other, most likely with saturated colours. There should be one rule, used everywhere, so every view switches to light text and darkened backgrounds under the same palettes.

Today `IsDarkColour` sits in the source-syntax code. It weighs red, green and blue with the BT.601 factors and calls a colour dark when r·299 + g·587 + b·114 is below 128·1000. `ReadableColours` has its own private `IsDark`, which converts to HSL and checks lightness < 0.5. The two rules agree on greys but split on saturated colours. Pure blue has HSL lightness 0.5, so `IsDark` calls it light, while the weighted sum calls it dark. A window colour like that would leave the cells undarkened while the editor picks dark-background syntax colours.

I'll move `IsDarkColour` into a small header of its own under editing, so it belongs to neither view. The source-syntax header will include it, so its current callers keep compiling, and `ReadableColours` will drop `IsDark` and call the shared function for both the window colour and the text colour. I'm choosing the perceived-lightness rule over HSL because the syntax palette was already checked against it.

Tests should check that every darkened cell background passes the shared rule and gets white text. That replaces the ad hoc check that the brightest channel is below 0x60, and it catches the case where `min(kDarkestLightness + …, 0.5)` yields a colour that is HSL-dark but not perceptually dark. The two source-syntax tests get folded into one, and the check of the two reference colours becomes a single expectation.